When a download lands in a store folder that does not exist yet, the folder is created directly as a plain directory. It does not get the mark that every other store the program creates carries. As a result, deleting the binder later cannot recognise that store as the program's own and leaves it behind. A store made for a download should be made exactly like any other store: marked at the store level only, with the folders below it left unmarked. The download code should also stop keeping its own copy of the open-descriptor wrapper.

Right now OpenPlace opens the binder's base folder itself. It then walks every name in place.Names with a local OpenFolderAt, calling mkdirat whenever a name is missing and make is set. The store is simply the first of those names, so it gets a bare mkdirat and never the store mark. Store creation elsewhere goes through StoreAccess. The download walk bypasses it, and that is why binder deletion can't claim these folders. The header also defines its own FileHandle class, an owning fd wrapper with Fd(), Valid() and Release(). It duplicates the shared descriptor type under platform/base, and StoreAccess probably hands back that shared type.

I want the first name to be opened or made by StoreAccess(place.Base, place.Names.front()).OpenStore(make). The remaining names are then walked one at a time with the shared OpenFolderAt and MakeFolderAt helpers, which keeps the no-follow, one-name-at-a-time walk. I'm not marking folders myself inside OpenPlace. That would be a second place deciding what a store looks like, and the two would drift. Routing through StoreAccess keeps "made as every store is" true by construction. Since the store now comes from Names.front(), an empty Names has to be refused up front. When the store can't be opened, ENOENT without make maps to Missing and anything else maps to Refused.

Dropping FileHandle in favour of FileDescriptor ripples through this file mechanically. Every local folder in RunFileTask, DownloadVerified and RemoveFileTaskLeftovers changes type. Fd() becomes Get() in the WriteAll callback, the fsync, the unlinkat calls and the fstat used to dedupe swept folders. DownloadedFile::Folder and NewFile::File change type in their headers. The close(file->File.Release()) pattern stays, so the shared type needs Release() with the same semantics. The moved-out local helpers, RenameWithoutReplacing and the directory-listing code, now come from the shared files, and the unused includes go.

A test should pin down the whole sequence. With make false on a fresh binder, OpenPlace reports Missing and creates nothing. With make true, it opens a nested path such as dl/sub below a new store. The store folder then holds the folder mark, and the folder directly below it does not.